When the scheduling options sheet is opened from a message window, it appears without a parent. It can open wherever the window system places it, far from the message window, and it can fall behind that window. It should open centred over the window that opened it and stay above that window.

At the moment COptionsDlg passes pParent straight to QDialog and does nothing more about placement. The schedule sheet call site constructs it with nullptr, so nothing ties it to the message window. I can't just parent it to that window. The comment I'm writing says why: the message window may close while the sheet is open, and closing it would take a child dialog with it. So I'll keep the owner in a QPointer, taken from pParent or else from QApplication::activeWindow() at construction time. Then on the first showEvent I centre the dialog over the owner's frame, and when there is no parent I set the owner's window handle as the transient parent.

Edge cases to handle: the owner may already be gone, or it may be hidden, and in both cases I skip the placement. Calling winId() first makes sure the dialog has a window handle to set. The EditSchedule signature also changes so callers can pass an owner. A test should check that the dialog's frame centre matches the owner's frame centre, and that with no parent, parentWidget() stays null.